The history command makes its own temporary folder for tree mirrors, cleans it up, and resolves it without links. A new diff command against a base revision needs the same kind of folder. That handling should be written once so both commands make, spell and remove the folder the same way.

Right now followIncidents calls mkdtemp on a "quillon-history-XXXXXX" pattern under scratch. It removes the folder with a local Cleanup struct that calls remove_all. Then it resolves the folder with std::filesystem::canonical, because the scan names the paths it reads without links, and macOS's /tmp is a link. The upcoming runDiff needs that same folder, so I am moving it into a small non-copyable RAII class declared next to GitRepository. The class keeps two paths. The made_ path is what mkdtemp returned, and it is the one removed in the destructor. The path_ member is the canonical spelling that callers use.

If mkdtemp fails, nothing is made and nothing is removed. If canonical fails, the folder still gets removed, but path() comes back empty. Callers then only have to check for emptiness. This merges the old "cannot resolve" error into "cannot make a folder". A test should pin down three things: path() is canonical under a linked scratch folder, the folder is gone after destruction, and an unwritable scratch gives an empty path.